Today the ledger writes and the building of follow-up requests happen while the send queue's lock is held. Every sender thread stalls on each commit, drop or settlement, and on reading and encoding a follow-up's photo, so a slow ledger throttles posting for the whole run. Senders should keep posting while the ledger is written and follow-ups are built. The ledger must still take settlements in the order they are decided. A failed drop should stop the run cleanly, and an error while waiting for results must still stop and join the sender threads.

Right now `m_mutex` guards the queue, the pending map and the counters, and it is held across ledger work. `Enqueue` calls `m_ledger.Record` under it. `Match` takes the lock for its whole pass, including `m_ledger.Find` for earlier runs' requests. `Decide` runs under that lock and calls `MakeJob` for every follow-up, which reads and encodes a photo, and it prints through `Say`. `Settle`, called from `Post` with the lock held, presumably drops requests from the ledger too. `Finish` drops the unsent requests with the lock held. Every sender in `SendJobs` needs `m_mutex` to take a job and to settle a post, so all of this disk and encoding work blocks posting.

My plan is to keep the lock for queue state only and to do the ledger writes and slow work after releasing it. `Decide` will stop building jobs. It records small follow-up descriptors (report, action, line, certnum) and the lines to print, and `Match` makes the jobs, commits them and prints once the lock is released. `Enqueue` splits in two. `Record` commits to the ledger without `m_mutex`, since the ledger has its own lock. `Queue` runs under `m_mutex`. `Settle` returns whether the request should leave the ledger, and `Post` calls the new `Drop` after unlocking. A failed drop must not be swallowed: it notes the error, and under the lock it sets `m_stopSending` and `m_stopWaiting`, because nothing more can be recorded. The request left in flight is counted as maybe held by the next run. The earlier-run branch of `Match` moves into `MatchEarlier` so it can run outside the lock. `OfThisRun`, a check on the id prefix, probably lets `Match` sort results without touching `m_pending`.

I considered a second lock just for the ledger, but the ledger already serialises itself. What matters is that `m_mutex` is never held across it, and I will say so on the member. Ordering still matters, because a later request's answer is the newer word on a person. So `Match` must be called from one thread only, which makes the ledger take settlements in the order they were decided even though the writes happen unlocked.

The producer has a gap to handle. It checks `Stopping()` under the lock, then records without it, then relocks to queue. Sending may stop in between. I will still queue those jobs rather than try to undo the record. `Finish` then counts them unsent and drops them from the ledger. `Finish` itself should release `m_mutex` around `m_ledger.Drop(unsent)` and relock before counting the unanswered pending requests. The interplay between a sender's `Drop` and a `Match` settlement for the same id needs a look. `Settle` already handles a pending request that was answered although its post seemed to fail, and I need to confirm that path does not ask for a drop.

`Send` changes as well. The waiting loop currently runs after the try block, so an exception thrown while matching results would leave the sender threads running. I will move that loop into `Await` inside the try, so the catch stops and joins the threads before rethrowing. The normal path calls `stopAndJoin()` afterwards.

Tests should use a ledger whose writes block or are slow, and check that senders keep posting meanwhile. They should pin down several cases:
- A drop that throws stops both sending and waiting.
- Jobs recorded after sending stops end up dropped from the ledger by `Finish`.
- Follow-ups are still made once per terminal, certnum and action, and are queued.
- Settlements reach the ledger in decision order, earlier runs' answers first.
- An error raised while awaiting joins the threads before it propagates.